A single large transaction on the disk engine can change tens of thousands of pages, and the change set is now allowed to spill pages to a private scratch file once it grows past its memory bound. For an encrypted database, that must not put plain page images on disk: every spilled page should reach the scratch file encrypted with the database's own cipher and come back plain when read. A database without a password keeps plain scratch images, as its file does. The file's design notes should also say how spilling fits the commit and recovery rules.

The header's invariant 3 says page images in memory are always plain. A page of an encrypted database is encrypted only in a scratch copy on its way to the database file, and only when it is not a PFS page, an EAM page or a page of a direct internal file. Its CRC32 covers the plain data area. The base page manager is gaining change-set spilling, and this manager turns it on with FSpillChangeSets. The base hook CodeSpilledImage does nothing and returns true, so as things stand an encrypted database's spilled pages would land in the temp file in the clear. I am overriding CodesSpilledPages to return Encrypted(), which is probably what the base checks before calling the hook. CodeSpilledImage will encrypt or decrypt the whole buffer using FCipher and FPassword.CryptoAlgorithm.

I am not reusing the InternalWritePage path. That path encrypts only the data area, skips some page types, and exists to keep the file's layout readable. The scratch file has no such need, so I encode every page whole, header included, with no exceptions, which keeps the rule simple. When Encrypted() is false the method returns true and leaves the image untouched. The cipher's failure result is returned as-is. I expect the base turns a failed decode or a CRC mismatch into error 20299, but I still need to check whether its CRC is taken before or after coding.

The state-machine notes need two additions. ApplyChanges reads a spilled page back just before InternalWritePage, and a failed read fails the commit like a failed write, so AbandonCommit runs. Recovery ignores the scratch file: it holds only unwritten images, it is private to the process, and the journal's old images still come from the database file.

Tests should cover these cases on an encrypted and a plain database, each with a transaction large enough to spill:
- the committed data reads back correctly
- rollback discards the change
- an encode/decode round trip through CodeSpilledImage returns the original bytes